Callers that collect many formatted statements into one output buffer must take a fresh string from FormatStatement for each statement and copy it in. That costs an allocation and a copy per statement. The public C++ API should offer a way to append the formatted text straight onto an existing string. If memory runs out, the string should be left exactly as it was.

Today the header offers only FormatStatement. It returns a new std::string built by ssqlutils::FormatStatementText, so a caller that gathers results, such as the CLI output path, probably pays for one string per statement and then copies each into its own buffer. I want AppendFormattedStatement(statement, out), declared beside FormatStatement with SIEBTIDY_API, which writes the same bytes once, in place, behind what `out` already holds. The implementation can use ssqlutils::RebuildStatement to learn the result's size first, resize `out` once, then write into the new tail. That resize is the only step that can throw, and only std::bad_alloc, so on failure `out` is unchanged. Building the string and then appending it would still cost the extra copy.

Tests should check that for every shared statement case the appended result equals the prefix followed by FormatStatement's output, and that the prefix itself is untouched. The formatter fuzzer can assert the same against its model output. The CLI caller still needs a look to see whether it should switch to the new call.